The file-system abstraction (FileSystem, InputFile, OutputFile and the system implementation) lives inside the builder component, so other tools cannot reuse it without depending on builder. Make it a shared base facility, so builder and future tools use one file-system layer and one test fake.

Today the archive writer includes builder/file_io.h and holds a builder-scoped FileSystem& files_, taken as a constructor argument. The scanner, native-info reader, driver environment and main entry point do the same. The abstraction has nothing builder-specific in it, since it only opens, creates and replaces files and reports a process id. Keeping it in builder is the only thing that ties it there. I am moving the header and both implementations into base, under namespace base, rather than leaving aliases in builder. A using-declaration would hide where the type really lives, and it would leave two names for one thing.

So ArchiveWriter's constructor and member, and its use of InputFile and OutputFile in the .cc, all become base-qualified. The other builder headers, FakeFileSystem and main change the same way. While the layer moves, I am widening it with Stat, Create and Rename, with FileKind and FileInfo for Stat, so later tools can use it. The fake needs matching overrides, with folders and others sets for Stat. Tests should pin Stat's kinds and sizes, Create truncating an existing file, and Rename refusing a missing source or an existing target. The archive tests should keep passing unchanged.